Every incoming video frame in the pixel-buffer path gets copied into a newly allocated byte array the size of stride times height. At capture frame rates that means a large allocation per frame, plus page faults touching fresh memory, for buffers that are identical in size. That churn is wasted work. I want per-frame processing to stop paying for a fresh allocation whenever an earlier frame's buffer is no longer in use, without changing the frame data that gets published.

Right now processPixelBuffer detects the content box and the screen colours, then builds a QByteArray of stride * height with Qt::Uninitialized and memcpys the frame into it. That copy is handed onward, probably into the stored last-frame state and to events. Because the allocation is new every time, the kernel has to fault in fresh pages on each frame. I plan to keep one spare QByteArray, m_spareFrame, with its own mutex, m_spareFrameLock, in the header. At the start of a frame I move the spare out under the lock. I only reuse it if it is detached, meaning nothing else shares it, and if its capacity covers the byte count. In that case I resize it. Otherwise I allocate as before.

After the copy has been published, I check isDetached again. If downstream holders have taken a reference, the buffer is shared and must not be recycled. If not, it goes back into the spare slot. A full pool would add complexity for little gain, since normally only one frame is in flight. Resolution changes are handled by the capacity check. A test should confirm that the copied bytes match the frame and that a buffer still referenced by an event is never overwritten.